The Windows client for the helper service keeps its own copies of the two helper class identifiers as GUID text and parses them at run time, even though the IDL build already defines them. It also carries private ownership wrappers for automation strings and COM objects, while the service side has its own registry and service-handle wrappers and releases COM pointers by hand. The identifiers can drift from the IDL, and each copy of the cleanup logic can go wrong on its own. I want one shared set of Win32/COM ownership helpers that every component uses, with the class identifiers coming from the build.

Today every call in this binding starts in Create, which runs CLSIDFromString on one of two hard-coded strings, kControlHelperClass or kRouteHelperClass. If parsing fails it reports HelperStep::ClassId; otherwise it calls CoCreateInstance for a local server. The file defines its own CBstr, whose Out gives the BSTR slot and whose CopyTo fills an optional u16string, and its own CInstance<I> that releases in its destructor. Finish queries ISupportErrorInfo and reads IErrorInfo as raw pointers with a Release after each, then turns the description into text through win32::FromWide with SysStringLen. Elsewhere, the registration code has its own CKey and CServiceHandle, and the dispatch code in the server releases ITypeLib and ITypeInfo by hand.

The root problem is duplication. The GUID text is a second source of truth next to the IDL's generated header, which this file already includes. That header exposes CLSID_ControlHelper and CLSID_RouteHelper, so if an identifier ever changes in the IDL, the client keeps the old one and the failure only shows up at run time. The wrappers are also copied per file with slightly different spellings (Out versus Get), so each one has to be reviewed separately. I will move them into one header under platform/win32, next to Wide.h, and have every consumer use it. The registration code can alias CRegistryKey as CKey, so its call sites change only from Out to Receive.

I could keep the strings and just share the wrappers, but then parsing stays as a failure path with no real purpose. Passing the generated CLSID by reference removes that step completely. Create then only reports HelperStep::Create. The ClassId enum value is probably still declared in the shared header, and I need to check whether anything reads it, such as HelperCodeText or tests, before deciding whether to keep it.

The shared CComPtr needs Receive for typed out-parameters like GetErrorInfo and LoadTypeLibEx, ReceiveVoid for QueryInterface and CoCreateInstance, plus Get, operator->, Reset and a bool test. Receive on a pointer that already holds an object should release it first, otherwise reuse leaks. For CBstr, the constructor from u16string_view must keep its explicit length so embedded nulls survive. CopyTo must still leave the optional untouched when the service returned no string. Text() must use SysStringLen rather than stopping at a null, so the description matches what FromWide produced. I also need to check whether Wide.h is still used in this file after Finish stops calling FromWide. In TypeInfoOf, Reset replaces the explicit Release, and the ordering stays the same: the library goes before the hr check and before slot is AddRef'd. GetIDsOfNames and Invoke can return the inner call's result directly because the destructor releases the type info.

The public HelperService functions keep their signatures, so callers need no changes. The host's in-process binding is being moved and renamed separately and does not use these wrappers. Behaviour at each call site should be identical apart from the ClassId step disappearing.

Tests should cover the wrappers directly. A fake IUnknown that counts AddRef and Release can confirm one release on destruction, on Reset, and when Receive is used on an occupied pointer. CBstr should round-trip text with an embedded null and report an empty optional from CopyTo when null. On Windows, a call with the service unregistered should report HelperStep::Create with the CoCreateInstance error, never ClassId. A failing method on an object with error info should still surface its description.